Right now a KILL policy over a derived table, or any row-level KILL check, rewrites the query into a large wrap. The query goes into a CTE, a pass column is computed with a window max, and an outer SELECT filters on that column under the __lumaret_kill alias. These rewrites are hard to read and nest badly. The check should instead sit inside the query it guards, as a simple conditional kill call. It must still never be evaluated on rows that other filters reject.

Today the kill check is always a wrap. The rewriter builds a CTE t1 that holds the original columns plus __lumaret_policy_pass, computed as NOT (max(CASE WHEN (cond) IS NOT TRUE THEN 1 ELSE 0 END) OVER () = 1). The outer SELECT then re-lists the columns and adds a WHERE that calls lumaret_kill() when the pass column is false. The window is there because the database may push a plain condition below joins and filters. That wrap doubles as extra nesting, needs a pass-column name that avoids collisions with query columns, and gives the huge expected strings in these tests. For an aggregating SELECT over a derived table, the group condition sum(d.#) > 100 can instead go straight into the HAVING as CASE WHEN (...) IS NOT TRUE THEN lumaret_kill() ELSE true END. HAVING runs after grouping, so the check only meets the groups the SELECT produces.

I am replacing the wrap with this in-place CASE check, in the WHERE for row checks and the HAVING for group checks. When REMOVE filters share the block, I copy them into the guard as a leading CASE arm that yields false for rows they reject. That way the kill never fires on a row they drop, whatever order the database evaluates the terms in. This in-place form is probably not safe in every case. Limited or DISTINCT ON queries still seem to need a wrapper, since the limit decides which rows are checked, and the header comment about placement needs rewriting to match. Tests should pin the HAVING form here and the guard copy for REMOVE filters.